Which pattern list a slot plays or shows (the named set, or the generator's preview while one plays) is answered by the transport today. Every editor, the generator, file clearing, automation and the grid reach through the transport just to ask a question about the hub's own slots. That tangles the transport with the generator. The lookups should live with the hub, and callers should ask the hub directly, with behaviour unchanged.

Right now the pattern-list lookups live on Transport: tv8SetArr picks the captured, build or plain song row by set name, tv8ViewSong and tv8PlaySong pick the row a slot's sets name, and tv8PlaySong and tv8DrumArr first check the generator's overlay. That is why the transport source includes the Gen header, even though nothing else in it needs the generator. In this file, shownPattern, advanceSelectedStep and enterSequenceAtStart all call hub.transport().tv8ViewSong or tv8PlaySong. The answers depend only on hub state: slots, sets and gen().

I am moving the four functions onto Tavrin itself, with the same signatures, in their own core source file. That lets Transport drop its Gen include and call hub.tv8PlaySong for tv8SlotStepAt. Forwarding wrappers left on Transport would keep the odd dependency, so every call site moves instead. That covers this input code, the generator, files, automation, the sets grid and the test rigs.

Behaviour must not shift. An unknown set name still falls back to slot.song, and a slot without sets still uses "orig". The overlay index check against hub.slots.size() stays. Existing tests of sets grid rows and edited patterns should pass untouched once they call the hub.